When another LOBRIX copy adds, empties or moves an establishment while a user is partway through writing the declaration, the wizard still writes from the user's old choice. Instead, the user should be sent back to the choice page, which reads its list again. That way what gets written is what the user actually picks.

Today `bbAvancarClick`, on an unfinished validation, handles it in place. It positions the responsible's table with First and Edit, reruns the street-number display and LoadAll through the kit, and shows the data panel. On success it calls `GoNext` with the writing page and ignores what that page returns. So if the writing page notices that the establishments have changed under it, page 01 has no way to react. The user stays on a stale data page and never sees the choice again.

I'll make the writing page finish with `forms::mrRetry` in that case. When `GoNext` returns `mrRetry`, page 01 goes back to the choice. The unfinished-validation path goes there too, instead of reloading in place, because other copies may have changed the establishments in both cases. Both paths go through one helper, `backToTheChoice`. It shows the data panel and then calls `bbVoltarClick`. I'm relying on what was typed on this page already being saved by then, which I should confirm. I should also check that `bbVoltarClick` really makes the choice page read its list again. A test should pin down that an establishment made by another copy while the user is here shows up, ticked when "todas" is on, after returning to the choice.